Callers that want a path rasterised at an offset have to build a translated copy of the QPainterPath and hand that to the rasteriser. This happens often, for example when a glyph outline or shape is drawn at many positions, and each time it costs an allocation and a copy of every element just to add a constant. The rasteriser should accept a path together with an offset and give exactly the spans it gives today for the translated path, pixel for pixel, including paths that reach past the limit or whose sides land on pixel edges.

Today `rasterise` takes a finished path and a limit. It finds the path's integer box, and when that box padded by a pixel fits inside the limit (`box == whole`), it calls `scan`. `scan` walks the elements with `path.elementAt`, flattens curves and feeds points to the polygon scanner, shifting them by the box origin as the painter would. Otherwise it falls back to painting on the kept mask. Nothing in this path can take an offset, so a caller with a path and a position has to call `path.translated(dx, dy)` first. That copies the whole element list each time.

The cheapest fix is to let `scan` apply the offset itself. I add `moveX`/`moveY` parameters and read elements through a small lambda that returns each element with the offset added. The control points of a cubic have to come through the same lambda, or curves come out misplaced. The existing call in `rasterise` passes 0, 0, so it behaves as before. I considered adding a translation to `rasterise` itself. But the mask fallback needs a real QPainterPath anyway, and the box would still have to come from somewhere.

That box is the subtle part. `rasterise` derives it from the moved path's own bounds, and I want the new entry point to skip computing those. So the caller passes the original `boundingRect()`, and I shift its four sides by dx and dy. The results agree with the moved path's bounds except for floating-point noise near integers: a side sitting within a hair of a pixel edge could round to a different pixel and give a different box, and so different spans or a different path through the code. So I only take the shortcut when every shifted side is more than 1e-6 from an integer and below 1e9 in magnitude, and the path is not empty. Then I floor the left and top sides, ceil the right and bottom, pad by one pixel, and require that box to sit wholly inside the limit. If any check fails, or `scan` itself returns false, I fall back to `rasterise(path.translated(dx, dy), limit, out)`. That fallback is the old behaviour, so correctness there comes for free. I should check that `rasterise`'s own box computation really is floor/ceil of boundingRect padded by one. That is what makes the two paths agree.

The header needs the new public method, with a note that `bounds` must be the path's `boundingRect()`, and the updated `scan` signature. Existing callers that translate and then rasterise can probably move to the new method, but that is a separate look.

The test that already compares kept-mask spans against a fresh mask should run each random case both ways: `rasterise` on the translated path and `rasteriseMoved` on the original with the offset, each checked against the same fresh spans. Random fractional offsets alone almost never put a side on a pixel edge. So every eighth case should use offsets in whole and half pixels, which sends ellipses and rectangles with integer sizes onto the exact-edge branch. Since each case is now compared twice, the threshold on compared spans should roughly double.